Several CLI test files each carry their own copy of a small helper that runs the command-line program with a timeout. They also repeat the same half-dozen lines to stand up a simulated instrument: disable sysfs probing, make a temporary ports folder, point simulator options at it, and start it. The copies have already drifted, with different timeouts in different files. I want one shared way to run the CLI and to get a started simulated instrument with its ports folder. The tests should read the same everywhere, and a fix to the setup should only need making once.

In this file, Cli prepends QUILLON_CLI_PROGRAM and calls platform::RunProcess with a 20000 ms timeout. The other CLI test files define the same helper, one with 30000. The update test calls RunProcess directly with 60000. The capture test in CliLa builds its instrument by hand. It sets QUILLON_NO_SYSFS, makes a quillon::testing::TempDir, sets sim::Options::portsDir, constructs sim::Simulator and asserts Start. Then it passes dir.path().string() as --ports-dir and writes E.LA and E.vcd into that same folder. The other files do the same, so the setup exists in several copies.

I'll move both pieces into a shared test header, tools/tests/cli_rig.h, in namespace cli_test. Cli takes the argument list plus an optional timeout, so the update test can still ask for 60000. SimulatedInstrument owns the temp dir and the simulator and sets the environment flag. It accepts caller-supplied sim::Options so blank or firmwareVersion settings survive, and overrides only portsDir. It exposes started(), dir(), ports() and box(). I could have kept the local helpers and just aligned their timeouts. That still leaves the duplicated setup, and the copies would drift again. Putting both in one header fixes both problems.

Some details need care. The default timeout must suit the slowest caller that doesn't pass one. Files that used 20000 versus 30000 will now share a single value, and I'll have to pick it. The temp dir must outlive the simulator, so member order matters: dir first, box second, so the box is destroyed before the folder. box() must return a reference so FlashSnapshot and devicePath keep working. The tests keep their assertions: exit code 0 and the "triggered: " prefix for the capture, exit code 2 for the bad edge "9=up". That shows the shared setup behaves the same as the hand-built one. The build will probably need the new header on the test targets' include path.